The sandbox news server cannot change subscriptions. It has no way to delete a feed, move a feed to another folder or to the top level, or delete a folder. A client under test therefore cannot exercise these calls offline. They should behave as the captured real server does: an empty array on success, the server's own 404 message for an unknown feed or folder, and a feed's items removed along with the feed.

The move call takes a body of the form {"folderId": 12} or {"folderId": null}. The only reader I have for a one-key JSON body holding a number is newestItemId. It checks for {"newestItemId": N} with any spacing and nothing else, then hands the digits to parseInt. It has the key built in and does not accept null. Writing a second copy for folderId would repeat all the spacing logic. So I am generalising it into soleNumber(body, key), which returns a nested optional. The outer empty value means the body is malformed. An inner empty value means null, which here means the top level. newestItemId then becomes soleNumber(...).value_or(nullopt), so a null newestItemId counts as malformed, just as before. I match the quoted key with take("\""), take(key) and take("\""). Because take skips leading spaces, this probably also lets spaces through inside the quotes. That is a small loosening I accept for the sandbox.

When the body cannot be parsed, the move route gives serverError. Otherwise it passes the inner optional to NewsStore::moveFeed. The store also needs deleteFeed, which drops that feed's items, and deleteFolder, which leaves the feed in place with its folderId unchanged. Each route answers through one helper that builds the captured 404 text naming the table.

Tests should call each route twice. Move should give 200 both times, including into a folder that was never created. Delete should give 200 and then 404. Moving an unknown feed should give 404. Tests should also check the folderId and unread count shown in the feed list, and that a deleted feed's items are gone.